Several test files each keep their own copy of a helper that finds a task's row in TaskListModel by its key, and some also copy the code that ticks a row's check box. The copies can drift apart. Both helpers should live in one shared place that every test uses.

This test file defines rowOf, which walks model.rowCount() rows and returns the first row whose taskRow(row).key matches the key, or -1 if none does. It also defines check, which calls setData on column 0 with Qt::Checked or Qt::Unchecked under Qt::CheckStateRole, the same way a click in the list does. Another test file repeats rowOf and writes the same setData call out in full at each use. That duplication is the need here: one helper, one behaviour.

I move both helpers into a shared test header in the corvane::test namespace and pull them in with using-declarations, so the call sites keep working unchanged. The shared check should probably keep the default of checked = true. The -1 result for a missing key still goes into model.index, so the shared version should keep that exact behaviour rather than quietly change it. No new test is needed. The existing tests that check rows by key should pass exactly as they did before.